When a route's start is set and then its end is given to a row that was still empty, no route is computed if the zoom is out and the new point lies close to where an empty row starts. A newly given point should always be routed.

sPathfinding skips rerouting when a set point moves only slightly. The threshold grows with scale: at a scale of 10, moves under 200 units are ignored. The trouble is probably that an empty row still has some stored starting position. A point given to that row is then compared against it as if it were a small move of an existing point. So when "A" lands within 200 units of that spot, the tool treats it as an unchanged point and stays silent. The end-to-end case in the demo city sets start and end one after another from two empty rows. I want the move filter to apply only to rows that already held a point. An empty row getting its first point must count as new, whatever the distance.

The test pins this down at setScale(10) with the sequence {"", ""}, then {"C", ""}, then {"C", "A"}. It expects the last host output to be "200#{C}=200,{A}=0", which shows the route was computed once A arrived.